The random-source test builds its fixed clock times with a QDateTime constructor that takes a time-spec flag. Newer Qt deprecates that form, so the test build emits deprecation warnings. The test should build cleanly on current Qt while checking exactly the same seed values.

The test that pins `RandomSource::seedFromClock` builds two UTC times from a date, a time and `Qt::UTC`. It expects 13:45:07.250 on 2026-03-01 to give 13·3600000 + 45·60000 + 7·1000 + 250, and midnight to give 0. Newer Qt deprecates the constructor that takes a `Qt::TimeSpec` in favour of the one that takes a `QTimeZone`. Both calls therefore warn, and a warnings-as-errors build would fail. I'll pass `QTimeZone::utc()` instead and include `<QTimeZone>`, since this file probably shouldn't rely on it arriving through another header.

UTC is UTC either way. The instants are the same, so the expected seeds stay as they are. The assertions remain the check that nothing shifted, with no local-time offset creeping in. The second call grows past the line width, so I'll wrap its expected value onto its own line. Any other `Qt::UTC` uses elsewhere in the project are worth a quick search.